Writing the invisible text layer is slow on pages with thousands of words. Every word formats four numbers for its text matrix, and each goes through the general locale-independent decimal formatter and a fresh byte array. We want these numbers written much faster, and we want to append them straight into a buffer the caller reuses. The output must not change by a single byte. It must keep the correctly rounded digits, drop trailing zeros, write "0" and never "-0", and treat ties and near-ties exactly as the general formatter does today.

Today `pdfNumber` calls `QByteArray::number(value, 'f', decimals)`, chops trailing zeros and a bare point, and returns a new `QByteArray`. In `TPDFCanvas::DrawInvisibleText` that happens four times per word: the stretch, the size, X and the baseline. The results are then appended piece by piece to `contentText_`. The general formatter rounds from the exact decimal expansion of the double, so 1.005 at two places gives "1" and 2.675 gives "2.67". Any shortcut has to agree with that.

For the common case I want a quick path. Multiply by a power of ten from a small table, which limits it to 0–6 decimals. Require |scaled| < 1e9, then round half up with `floor` and the fractional part. The product carries a rounding error, but in that range it is far smaller than 1e-6. So when the fraction lies more than 1e-6 away from 0.5, the product rounds the same way the exact expansion would. Values within that margin, values outside the range and unusual decimal counts fall back to the general formatter. I prefer this to writing my own correctly rounded formatter or copying the formatter's output around more cheaply, because the fallback keeps the exact semantics for the rare hard cases. The digits go backwards into a fixed 24-byte buffer. Trailing zeros of the fractional digits are dropped first, which also removes the point when nothing remains. The minus sign is written only when the rounded integer is nonzero, so -0.004 at two places gives "0" while -0.006 gives "-0.01".

`pdfNumber` can use the quick path too. A new `appendPdfNumber(std::string&, ...)` lets the canvas build the whole Tm/Tj line in a member buffer that it keeps from word to word. The zero check on stretch and size then becomes a test for a one-character span equal to '0'. The text font's `CodesOf` becomes `AppendCodes` into the same string, which means `appendHex4` moves to `std::string` and `hex4` converts back.

The tests should pin fixed cases: 12.5, -3, the -0.004 and -0.006 pair, 1.005, 2.675, 1e12 going through the fallback, 0.00005, 99.99999 carrying over to "100", and zero decimals. They should also run a large seeded random sweep over page-sized values at 0–4 decimals, with a third of the values forced onto ties or their nearest doubles. Each result is compared against the general formatter with zeros trimmed and "-0" mapped to "0".